The chart picture is only ever the fixed 880 × 700 bitmap. On a high-density screen it looks blurry. Printing it enlarges those pixels onto the page. Saving it gives only bmp or jpg at that one size. Users want the chart to look sharp wherever it goes. It should draw crisply on dense screens and print as real lines and text. It should save as a larger picture (and as PNG) at a resolution they choose. There should also be a way to export the chart as a PDF report from the File menu.

In the main form, FormShow gives the engine a PictureChartPainter that draws into Imgzhanxing's picture. When painting finishes, the painter's callback just calls update() on the picture box, so the widget shows that bitmap and nothing else. Every other output path also starts from the bitmap: the copy, the save-as and the print routines. A dense screen, a printer or a bigger export therefore gets scaled pixels rather than a redrawn chart.

My plan is to give the picture box a drawing callback it can use whenever it needs more than the bitmap's pixels. The callback repaints the current chart from VoVirer through PaintCurrentChart in the logical 880 × 700 space. The boolean says whether the target is a screen. On a screen, lines stay one device pixel wide (ChartLines::DevicePixel). For paper, PDF and enlarged pictures, lines scale with the picture (ChartLines::Scaled), so a one-pixel line stays one picture pixel wide on the page. I prefer this to rendering a bigger bitmap and shrinking it, because text and lines are then drawn natively at the target size. The callback has to guard against VoVirer being null. Because the box now has its own drawing to refresh, the painted callback should call Changed() instead of update() so any cached rendering is invalidated. Whether Changed() does exactly that still needs a check in the picture box.

Elsewhere, I'll add a File menu entry for the PDF report with its own click handler. The save dialog gets a resolution choice and a png filter. The print path draws through the painter instead of the bitmap. Tests should check three things. The printed PDF should contain no chart image, only the heading, and should include the text 本命盘. A spoke rendered from the PDF should be as wide as a picture pixel. Pictures at 2 to 4 times should have the right size and dots-per-metre, with lines N pixels wide.